The serial device has a way to throw away whatever input is waiting, but blindly dropping stale bytes before a request hides copies that the RTU line needs to see and judge. Input should go through normal reads and judgement, and the unused discard call should go.

Today SerialDevice::DrainInput reads the descriptor in 256-byte chunks until read reports EAGAIN, and returns the number of bytes dropped. It retries on EINTR, returns -EIO when read returns 0, returns -errno on other errors, and returns -EBADF when the device is not open. It relies on the descriptor being non-blocking. The header describes it as catching what the driver's purge might miss. The problem is that those leftover bytes are often a recent reply's copy. RtuLine now records such copies through SawCopy, which also sets copySeen_, covering a copy that waited on the line before the transaction. Discarding those bytes up front takes that evidence away.

I am deleting the method and its declaration rather than keeping it around unused, so nobody drains the line again by habit. I still need to search the project for any remaining callers, probably in the RTU code or tests, and change them to read and judge frames normally. A test should check that a stale copy queued before a request comes back as Verdict::kCopy and sets copySeen_, and that the request's own reply is still accepted after it.